The alarm list and the timer list each carry their own copy of the same indexed accessor, with its out-of-range assertion and comment duplicated. I want that bounds-checked lookup defined once, so both lists stay consistent and a future fix lands in one place.

Right now AlarmList::at and TimerList::at do the same thing by hand. Each has Q_ASSERT(index >= 0 && index < count()), then casts the index to size_t and dereferences the owning pointer in m_alarms or m_timers. The comment says debug builds, tests included, stop at an out-of-range index. Because the check is copied, the two can drift apart: one could lose the negative bound, or skip the cast. I could move it into a common base class, but the two lists hold different element types and probably don't share much else. A small free template in kit/owned.h, atOwned(container, index), fits better. It takes the container of owning pointers and an int and returns a reference to the pointee.

The helper has to keep both bounds, the lower one included, and still do the size_t cast after the check. The assertion should still only stop debug builds. It also needs a const container to give back a non-const element reference, because both at methods are const and return Alarm& or Countdown&.

Both headers need the new include. Other lists built the same way probably want it too, so they need a look. A test should check that valid indices return the same object as before. In a debug build it should also confirm that -1 and count() still stop at the assertion.